The report command parses the gap options and loads its record file all by itself. Other commands that show or write a report need the same `--gap SECONDS` and `--ignore-repeats on|off` handling, checks and error messages. They should behave exactly like `report` and stay in step with the report window.

Right now RunReport does everything inline. It parses `--gap`, checks it with TryStrToInt against local MinGapSeconds and MaxGapSeconds constants, parses `--ignore-repeats` as the literal on/off, sets the globals GapSeconds and IgnoreRepeatedSignals, calls ResetDataSpan and loads inside a try. Before that, its file-local CheckReadable reports a missing file, a folder or an unreadable file, because the loader would quietly give an empty table. The window does its own INI reading. A second command would have to copy all of this, so I am declaring two shared entry points in the commands header.

TakeGapOption returns a three-way result, so the caller's loop can skip on Taken, bail out through PrintUsage on BadValue, and otherwise go on to its own options like `--sort`. It builds the usage message itself but leaves printing to the caller. LoadReportFile takes a TGapSettings from the shared GapSettings header and reports a bad line as "FILE:LINE: message". Tests should pin the bounds messages, missing-value fallthrough, and folder/missing file errors.